The types step in the controller's wizard still shows a generic placeholder screen instead of a working form, so users cannot review or edit types at that point. That step should open the real types screen from the grouping UI, working with the shared wizard state.

Right now TControlaForm::ShowStep lets kStepTypes fall through with kStepStudents, kStepCourseSubjects and the other unfinished steps. That group probably ends in the placeholder path, which is why the types step shows a stub titled after the step. The grouping::ui::TTiposForm screen exists, so I give kStepTypes its own case. It builds the form with this and state(), the same way the case just above does, and passes it to showStepScreen. That keeps ownership and display in one place. Giving it a separate case is better than adding a special branch inside the shared placeholder path, and the remaining steps stay placeholders.

The controller needs the grouping/ui/tipos.hpp include. In the test, AppTest.MovesAndGuards currently expects a PlaceholderForm titled stepTitle for every step from 3 up except 7 and 24. Step 5 has to leave that check and instead assert that stepScreen() casts to TTiposForm. That pins the new wiring down and confirms the other steps still get placeholders.